The main window has no way to open the hour-by-hour simulation of a variant's station through the weather years. It should be a menu command, "Моделирование", with a toolbar button. Because the simulation needs the whole station chosen, the button belongs at the end of the equipment toolbar row. The upper row has no room left on a 1366 px wide screen. When the command is unavailable, its hint and the status line should say what the variant lacks, so the user knows what to fill in before the simulation can run.

The main window builds its menus and toolbars from the command table. Commands whose menu comes before the inverter section go onto the "Команды" toolbar. When the first inverter command appears, a toolbar break is added and the equipment toolbar starts. The help commands follow in the same loop. A new command, VarSimulation, needs a label in toolText, "Моделирование", and a place in commandAvailable next to VarScheme and VarGeneration. It also needs a lazily created TSimulationForm, built the same way generationForm builds its form, and a case in run that calls the form's run. That form reads the variant by key, so the current rows, and with them the enabled state of the commands, stay as they are. The report-writing code elsewhere reaches the form through simulationForm() too, so the accessor has to be public like the other form getters.

Placement is the tricky part. The table order puts the simulation among the variant commands, so the generic loop would drop its button onto the upper toolbar, which is already full at 1366 px. I could reorder the command table, but that would also move the menu entry, and the menu order is right as it is. Instead, in the loop I hold the action aside when d.id is VarSimulation and do not add it to any toolbar. When the first toolbar command of Menu::HelpMenu arrives, and both the held action and the equipment toolbar exist, I add a separator and the simulation button to the equipment toolbar. Then I clear the held pointer so this happens once. Because the check waits for the equipment toolbar, nothing breaks if that bar is never created. In that case the button simply does not appear, which is acceptable in builds where equipment commands are unavailable. The menu entry is added before this branch, so it stays in its table position either way.

For the hint, updateCommands already sets each action's enabled state from commandEnabled and menuEnabled. After that pass I look up the simulation action. If it is enabled, or the flags carry an empty simulationProblem, the tooltip and status tip get the generic description of the simulation. Otherwise they get the problem text. This needs a simulationProblem string on the flags structure, filled wherever the flags are computed. The enabling logic for VarSimulation in commandEnabled should also be checked so the two agree, since a disabled action with an empty problem would just show the generic text.

Tests should pin down a few things. The simulation button should sit on the equipment toolbar after a separator and before the help buttons, and not on the upper bar. The menu item should keep its place. The tooltip should switch between the description and the stated problem as the variant becomes complete or incomplete. Running the command should leave the current rows and the enabled commands unchanged, the same way the variant test window already checks.